When perlinNoise adds each plasma octave into the destination layer, the saturating add runs over the whole layer on a single thread. Other per-byte layer passes are being spread across threads. This sum should be spread the same way, so noise generation on large layers gets faster while the results stay identical.

Right now perlinNoise halves spacing each octave. It draws the octave into SCRATCH_LAYER with drawPlasma and then makes one addSaturated call over layerBytes() bytes of layers[dst]. The add is purely element-wise: byte i of the sum depends only on byte i of the destination and of the octave. So it can be cut into independent byte ranges without changing a single output byte. I'll hand it to forEachByteRange from engine/threads.h, the same way invertLayer and woodLayer are being split. Each range calls addSaturated on the two base pointers offset by the range start, for the range length. drawPlasma stays serial; only the sum moves.

Edge cases: ranges must not overlap and must cover every byte. I'm relying on forEachByteRange to guarantee that. addSaturated must handle any length and any starting offset, including tails that don't fit a full vector, and that still needs a check. A test should compare the multi-threaded perlinNoise output byte-for-byte against a single-threaded run, on a layer size that doesn't divide evenly among the threads.